If the user closes the photo editor right after pressing Done in the crop editor, the crop can be lost. The crop is still being cut on a worker, or is waiting to join the history, at that moment. Closing should wait for the crop result and keep it in the history, as it already does for the look filter.

At the moment, KZCropViewController's doneButtonTapped starts the cut. When the cut is not a no-op, it probably runs on a worker, and deliverResults hands the images over later. Nothing tells the closing logic that a result is still coming, so a close that arrives before the main loop delivers it goes ahead without it. The main editor has the same gap after the crop is delivered. cropViewControllerDidCropToImage dismisses the crop editor first, and applyEditedImage runs only in the dismiss completion.

I plan to override the existing pendingResult hook rather than invent a new mechanism, because the look filter already relies on the closing path waiting on it. In the crop editor, a flag is set in doneButtonTapped after the early leave() return and cleared at the top of deliverResults. In the main editor, applyingCrop_ covers the time from taking the crop until the completion applies it. Each PendingResult polls through a QPointer, so a destroyed controller reads as finished. The test adds a "crop" case: rotate clockwise, press Done, close at once, and check that the crop ends up in undoFileList.